Raising a finite nonzero number to a finite power is slower than it needs to be on its common path. The cheap logarithm decides nearly every power, yet each call still pays to tidy the product z·ln|x| into a normalized pair before the exponential. The hot routine also carries the rarely taken fallbacks inline: the more exact logarithm and the quad path. The common case should get faster, with the same correctly rounded results and error bounds that still hold for every input. Power is a hot operation, so this matters.

Today decidedPower forms y with fast::MulDouble(log, z), which normalizes the double-double product. It passes y.hi and y.lo to fast::ExpFast, and the bound grows with |y.hi|. When that first attempt fails, magnitudePower retries inline with fast::LogFast and then falls to quad::MagnitudePower. So the code the likely path lives in includes two cold attempts, and every call pays for the normalization.

ExpFast does not need a normalized argument. The low part only joins the reduction's rl, and the error analysis cares only about its size. So I plan to take fast::TwoProd(log.hi, z) and add log.lo·z to its low part without renormalizing. p.lo is at most half an ulp of p.hi, and log.lo·z adds roughly another ulp, so the low part stays within 1.5 ulp(p.hi). Below 745.5 that is at most 1.5·2^-43, not the 2^-44 ExpFast's comment currently assumes. That comment has to be redone. The left-out term rl·rh³/6 grows to under 2^-73.5, and the total stays below 2^-70.2, still inside ExpFastEps = 2^-69. The bound keeps the same shape, with |p.hi| in place of |y.hi|. That is fine because the bound is a relative slack on y and p.hi is y's head. Arguments above 745.5 are still rejected before this point as overflow or 0, so the larger low part never meets a range ExpFast was not analysed for.

Keeping MulDouble and shaving elsewhere is the obvious alternative. But the normalizing add is exactly the work I want off the hot path. I also want decidedPower forced inline, and the cold retries moved into a separate noinline accuratePower, so the likely branch in magnitudePower stays small. accuratePower tries the cubic-exact LogFast first with abs 0, then goes to quad.

In the kernel measurements, the double-double ExpFast sample should draw its low part from ±0x1.8p-43 instead of ±0x1p-44. That pins down that the widened input still meets ExpFastEps. The power tests should keep showing correctly rounded results for large z, where the first attempt fails and accuratePower runs.